The service always opens the database named "orvex", whatever the plant's main settings file says. A plant whose schema has another name cannot run the service. The service should use the database named under [MySQL] Database in the main settings, and still use orvex when none is named.

Today main builds ServiceMain with DefaultClock(), a hard-coded kDatabaseName of "orvex", and ProgramFolder(). Nothing in the settings file can change that name. ServiceSettings now carries a Database key, and its default is "orvex". So the simplest fix is to load a ServiceSettings from MainSettingsPath() before constructing ServiceMain and pass settings.Database through. I could have left the constant as a fallback and checked for an empty value. I'd rather rely on the settings default, so a missing file or missing key still gives orvex, and there is one source of truth. The orvex-settings tool makes the same choice for resend.

The name is read once at startup, so it is fixed for the run. I'll add a comment saying so. I ignore LoadSettings' return value because a missing file should just keep the defaults. The "MissingFileKeepsTheDefaults" test suggests that is the intended behaviour. The settings tests already pin that Database defaults to orvex and survives a save and load. A startup test here would need a database, so those tests probably carry the coverage.